The export command's help text and its option parser are maintained separately, and nothing checks that they agree. An option can be listed in the help yet unknown to the parser. A flag that should take no value can accept one. A short form can fail. An error message can ask for values that the parser then rejects, or name a range whose ends are off by one. I want a test that reads the help and checks every option line against the parser. Drift between the documentation and the actual behaviour should then fail the build instead of reaching users.

The export options come with two things: the help text from exportHelpText(), and parseExportOptions(args, options, error), which fills an ExportOptions or returns false with a message. The existing parameterized suite feeds fixed argument lists to the parser. It is written by hand, so a new option in the help, or a changed message, goes unchecked. I want the help itself to drive the test, so every documented option gets exercised without keeping a second list by hand.

Option lines in the help look like two spaces, an optional short form followed by a comma, the long name, an optional metavar, then two spaces before the description. A regex anchored on that layout picks them out and captures the short form, the name and the metavar. No metavar means the option is a flag. Each form of the flag should parse on its own, and name=1 should fail with exactly "option NAME takes no value". --help is the exception, since it probably ends parsing early. An option with a metavar gets the value "?", which must be refused with an error starting "NAME needs ", and the text from there up to ", not '" says what it wants.

I'd rather derive the accepted values from that error text than hard-code them per option, because the error is what users read. If the text contains " or ", it is a word list, and every listed word must parse. If it contains "from A to B", both ends must parse and A-1 and B+1 must fail, which catches off-by-one bounds. Otherwise the text must mention "positive", 1 must parse and 0 must fail. A WxH metavar needs a value shaped "NxN", so range values are built that way for it. The short form with a value gets the same check: "1" must parse.

Some options are only valid with others. --max-speed and --legend need --wheel, and --bound and --xy-png need the xy format. So every call starts from "a", "out", "--wheel", "--format=xy" and appends the option under test. That base must be valid alone, and it must not itself clash with the options being probed. I still need to confirm that the parser tolerates a repeated --format, since the format option also gets probed this way. SCOPED_TRACE(line) ties each failure to its help line.

If the help layout changes, the regex could quietly match nothing and the test would pass vacuously. To guard against that I count the matched lines and require at least 16. The regex header has to be included.